Form1 computes its own twips-to-pixels conversion from the window's screen DPI, separate from the conversion the templates windows already use. One conversion should serve the whole Qt UI, so that every window turns twip layout values into the same pixel sizes.

Right now Form1::twips asks its own screen() for logicalDotsPerInchX and falls back to 96 when there is no screen. It then rounds length * dpi / 1440 with std::lround. The templates windows get their twips from a header under templates/, so there are two ways of doing the same conversion. I'm moving that header to platform/qt, because it isn't specific to templates. Form1 can then delegate to twips::toPixels and stop keeping its own copy. The QScreen include in Form1 is then no longer needed, as far as this file shows.

The two templates window sources need their include updated to the new path. The shared function's exact behaviour still needs checking. It matters which screen it asks, since Form1 used its own screen and the shared helper may not. It also matters whether it falls back to 96 dpi and rounds to nearest the way Form1 did. A test should pin down that 1440 twips comes out as the DPI in pixels, and that rounding matches the old lround behaviour.